The open and save dialogs each carry their own hand-written list of subtitle formats, and these lists drift from what the program can actually read and write. The open filter, the Process & Save filters and the "Save as" filters should all follow from the single format table. Then adding a format updates every dialog automatically.

Today mergeFilters and setFilters return fixed strings. Process & Save offers SubRip, MicroDVD and Advanced SubStation, and "Save as" offers SubRip and MicroDVD. The window's openFilter is a private helper with "*.srt *.sub *.txt" typed in. suffixOfFormat switches on two formats and falls back to "sub". The window also tests for MicroDvd by name to decide whether to ask for a frame rate. Each new format means editing all of these by hand. I want openFilter declared beside the other two in this header and all three built from formatTable().

A shared helper will take every writable format that has a save filter. For a single set, it keeps only the formats marked as saving one set. The open filter gathers every suffix of every readable format, skipping duplicates, so a shared suffix such as txt appears once. It still goes through translate with the "MainWindow" context, with the suffixes filled into "Subtitles (%1);;All files (*)". suffixOfFormat becomes the format's first suffix, and the frame-rate checks read needsFrameRate instead of naming MicroDvd. The header comments need to say the filters come from the table. Tests should pin down the three strings, including that "Save as" excludes merge-only formats such as ASS (assuming the table marks it that way), and the first-suffix mapping.